Media trials in a bounded child have a single time limit today. That one value serves as both the wall-clock deadline and the basis of the processor-time backstop. On a busy machine a slow but legitimate decode can hit the wall-clock deadline first and be judged too slow, or a genuine overrun can be blurred with starvation. The wanted outcome is two separate limits: processor time and real time. Running out of processor time should mean "too slow". Running out of real time should mean "the machine was busy". Both limits must reach the forked server child.

This file sends trial requests to a forked child server over a socket. The request header carries memory bytes, a single millisecond count and the text length. The server rebuilds the limits from those and calls BoundedChild::run. BoundedChild::Limits is being split into processorTime and realTime, so limits.time no longer exists. The header has to carry both values. Otherwise the server would run with limits that differ from the ones the parent meant.

I put processorSeconds in whole seconds because the child's RLIMIT_CPU works in seconds. The old code rounded the milliseconds up with ceil, which is what this avoids. realMilliseconds stays in milliseconds to match the deadline clock. Both fields are int64, sent in a struct of the same layout over a pair the process made itself. That is acceptable only because both ends are this one program, so the parent-side check on owner pid still matters. I rebuild Limits by name on the server side rather than with brace-inline arguments, for readability. A test should run a trial through ChildServer and confirm that a processor-bound child ends OutOfTime. It should also confirm that a short real deadline with ample processor time ends Stalled.